In the Follow-Up Due window, a long list keeps its rows in a temporary file and reads each one back when needed. If that read fails, the row comes back naming no record, but pressing Enter on it still goes ahead as if it were a real row: the window acts on it and emits a record choice for a record that does not exist. Choosing such a row should do nothing. The window should stay open, no record should be chosen, and the row's Status should tell the user to check that record.

FollowUpDueDialog::choose takes the valid index, copies the FollowUpRow from rows_, and then branches. A row with a non-empty submissionFile emits sentRecordChosen; the rest goes on to the ordinary choice path, which probably emits recordChosen and closes the window. Nothing checks whether the row is real. When the long list's temporary file cannot be read back, the row probably comes back as a placeholder with recordNumber below 1 and a Status asking the user to check the record. That placeholder may still carry its submission file name, so it flows into one of the emits as though it named something.

The fix belongs at the top of choose: once the row is fetched, return if recordNumber < 1. I could instead mark failed rows as unselectable in the model, or check in each emit path. But choose is the one place every activation passes through, Enter and double-click alike. Returning early leaves the window open and the placeholder row visible, so its Status message stays readable where the user is looking. I assume real records number from 1, so recordNumber < 1 is a sound marker for "not read back". That needs a look at how the list assigns numbers and builds the failure row.

Testing is the hard part, because I have to make reading the temporary file fail on demand. The file has no name, so I cannot remove or corrupt it from the test. Instead the test supplies its own pread that looks up the descriptor under /proc/self/fd. If the link path contains "/#", the form an unnamed file seems to take there, and an atomic switch is on, it sets errno to EIO and returns -1. Otherwise it hands off to the real pread found with dlsym(RTLD_NEXT). This depends on Linux and on the list reading through pread, which I should confirm. The switch is on only around the key press, so building the list and filling the table still read normally.

The test builds 200 records, enough that a FollowUpList created with limits of 50 and 64 * 72 should spill into its temporary file. It checks that takeRows gives 200 rows, shows the dialog, selects row 0, turns on the failing reads and presses Return. It must pin down two things: the dialog is still visible, and neither recordChosen nor sentRecordChosen fired. Both signals matter because these records come from a submission file, and the placeholder might take either branch.